The element descriptions bake the toolkit's own sizes in. They read a global metrics object, and a text without a size of its own gets the toolkit's default size. A program cannot give its own text size, line height or progress bar height through its style. Elements should describe content only, and sizes should come from the style the program hands in. Then the same tree renders correctly under any program's style.

Right now Text defaults its size to metrics.default_text_size, and so do the text and selectable_text builders. ProgressBar carries a height defaulted from metrics.progress_height, and the comment promises lines 1.3 × size apart. All of that ties the element values to a toolkit-global Metrics, which is now turning into per-program values passed in as a Style. Default text size is leaving Metrics, and the program defines its own. So I make Text::size an optional double: no value means the application's default text size, and the widget resolves that through WrappedText::set taking a nullopt size and the style's line height. I drop ProgressBar's height altogether, because it should follow the style's progress_height rather than vary per element. Keeping a defaulted field would just copy a stale global into every value.

Equality stays defaulted, so an unsized text no longer compares equal to one built with an explicit 16. That is why the report-screen test's expected values must drop their 16 arguments. heading still takes an explicit size. Any caller that sets ProgressBar height or reads Text::size as a plain double needs a look. A test should pin down that text(s) and selectable_text(s) leave size empty and that the widget then uses the application font's size.